The demonstration content installs forms, queries and their menus, and grants the administrator access to them. It has no reports. A new installation therefore shows an empty reports menu, and nothing demonstrates the report engine. The shipped demonstration document should also be able to describe reports. Each report needs a master SQL, optional sub-report SQLs, parameters with their lookups, and a layout in the report engine's format. Installing the document should write these reports into the dictionary, place them in the reports menu, and let the administrator run them at once, the same way the demonstration's queries already work.

Today `DemoContent::install` reads "tables", "forms" and "queries" from the document, along with the "menu" and "queryMenu" trees. It writes each query's rows into the dictionary as `DemoQuery` records, each a code plus a list of table/values rows. It builds two `MenuTree`s, one for forms and one for queries. Inside the data transaction it inserts the demo rows and calls `grantAdministrator`, which gives ADMIN full rights on every form and a `USUARIOS_CONSULTAS` row for every query. Nothing reads a "reports" key, so a report in the document would be ignored silently.

A report has the same shape as a query as far as installing goes: a code plus dictionary rows to insert. So I'll reuse `DemoQuery` for it instead of adding a parallel struct, and widen its comment to say it holds either. A new `readReport` builds one `RELATORIOS` row and the `RELATORIOS_PARAMS` rows. The report code goes into RELATORIO and is checked through `identifier`, like other codes. The row also takes DESCRICAO and the master SQL. The "layout" object goes into PARAMETROS, serialized as compact JSON, which I take to be how the report engine stores its template. CUSTOMIZADO is set to 'N'. Sub-report SQLs go into numbered columns SQL_SUB01, SQL_SUB02 and onward, zero-padded to two digits. I'm assuming the table has ten such columns. More than ten subs is an error in the document, so it should throw `badDocument` naming the report rather than produce a failing insert later. Parameters get ORDEM in steps of 10, an identifier-checked PARAMETRO, a DESCRICAO taken from "titulo", TAMANHO and LOOKUP.

Because reports share the `DemoQuery` type, the dictionary write can loop over `queries + reports` in the same place, inside the dictionary transaction. The menu follows the existing pattern: a third `MenuTree` with `MenuKind::Reports`, filled from "reportMenu" through the same `addMenu`, whose comment should list the new key. For grants I'll turn the per-query loop into a small lambda that takes the object list, the table and the code column. It is called for `USUARIOS_CONSULTAS`/CONSULTA and for `USUARIOS_RELATORIOS`/RELATORIO, so the two grants cannot drift apart. `grantAdministrator` gains a reports parameter.

Edge cases: a missing "subs" or "params" array just yields none. A missing "layout" serializes as "{}", and the report engine would probably reject that when the report is opened, not at install time. Whether an empty layout should be refused at install time still needs a look. Reports are read before anything is written, so a malformed report fails before any transaction starts.

Beyond this file, the shipped demonstration document needs an actual report, orders by client with a sub-report for their items, plus a "reportMenu" entry. I also still need to confirm that the RELATORIOS table really has the SQL_SUBnn columns and that the parameter lookup value for dates is 'DATA'.

The test should pin down several things. The stored PARAMETROS must parse with `ReportTemplate::read` and have the expected number of bands. The report needs its two date parameters with the DATA lookup. It needs exactly one entry in the reports menu table. Its master SQL, run with a wide date range, should return every order, and SQL_SUB01 for order 1 should return its items. ADMIN should hold one `USUARIOS_RELATORIOS` grant for it. Finally, a second install should still add nothing.